Each bubble kind needs one agreed answer for two questions: does its text lay out inside an ellipse or a rectangle, and at what aspect does its body fit the text. Today every caller works this out separately. Speech, thought, shout and whisper are ellipses fitted at 3:2. Box and caption are rectangles fitted at the text's own aspect. A bubble without a kind (Page) follows the page's rounded-rectangle check box. If callers decide this in different ways, the layout and the fitting go out of step.

The text layout code already has the ellipse and rectangle shapes, the kEllipseTextAspect constant of 1.5, FitFontToBox and FitBoxToText. Nothing maps a TBubbleKind onto these. So I am adding two small free functions next to FitFontToBox. One gives the shape, the other gives the fitting aspect, and it returns 0 for "the text's own aspect". The aspect function is built on the shape function so the two cannot disagree. The header then has to include TBubbleLook.h to get TBubbleKind. Page has no kind of its own, so it takes a RoundRect flag. With the flag set it gets a rectangle, otherwise an ellipse. The switch lists every enumerator and has no default. That way the compiler probably warns when someone adds a new kind. The final return after the switch gives the ellipse to the speech-like kinds.

The test should check each kind, including Page both with and without RoundRect. For every case it should pin down both the shape and the aspect: 1.5 for an ellipse and 0 for a rectangle. The callers that currently pick the shape or aspect themselves probably still need to be looked at and switched over to these functions.